Headless polling with `talvex-cli poll` is fragile in three ways. If the serial adapter is unplugged or the peer goes away, the port closes on the I/O error and the logger stays dead for the rest of the run. If the database refuses to store records, the command still exits 0, so scripts treat lost data as a success. And a bad argument can be caught only after the data directory and settings files have already been written. The logger should recover from a lost port by itself, report unstorable records as a failure, and reject bad usage before touching anything on disk.

Today runPoll validates --interval and a few other options, then calls openDataDir and goes on to load settings and configure the port. Any port usage error found later therefore comes after the data directory, setting.ini and Config.ini may already have been created or changed. I want every argument checked first. PortSession::usageProblem(*args) looks like the right hook to call before openDataDir, failing with kExitUsage. It returns a string, where empty means fine. I still need to confirm that it covers everything PortSession would reject later.

The continuous loop just sleeps 50 ms at a time until gStop or the duration ends. Nothing watches the port. When the adapter disappears, the RTU layer closes the port on the read or write error, the engine keeps cycling against a closed port, and nobody says so. I will check RTUIsOpen() from the loop, which is why rtu.h gets included. When it no longer returns 1, I call arbiter.disconnecting() so the poller stays off the port. I print one line to stderr under outMutex, then retry port.reopen() with pauses from a small table of 1, 2, 5 and 10 seconds, where the last value repeats. Each pause is spent in 50 ms sleeps that check running(), so Ctrl-C or the end of --duration still stops things promptly during backoff. On success I call arbiter.connected() and report that polling resumes. I pull the loop condition into a `running` lambda so the outer loop, the retry loop and the wait all share it. Using std::min with std::size needs <algorithm> and <iterator>.

Reopening inside the engine would also be possible. But the arbiter already exists to hand the port between the poller and its owner, and the CLI owns the port object, so the main thread is the natural place for this. It also keeps the GUI path untouched. The message should appear once per loss, not once per failed attempt, which is why it sits outside the retry loop.

For storage, the engine counts droppedRecords(). A `storedAll` lambda reports "N records could not be stored" with kExitFailure and returns false, and both the --once path and the continuous path use it. In --once, the "sensors did not answer" failure keeps priority when it applies. Otherwise the exit code becomes kExitFailure if records were dropped. I call storedAll before that check so the dropped-record message is printed either way. In the continuous path, the "no sensor answered" check stays, and a dropped record likewise turns success into failure.

The reason the database gave is only useful if it reaches the user. The measurement DB now keeps a lastError_ with the SQLite message and the path, and the engine probably pushes it into notices(). So I hook engine.notices() to drain take() to stderr under the same mutex. I strip '\r', since those notices use "\r\n" line ends meant for the GUI log.

Tests should pin down three things. A trigger that aborts every insert into SensorData must make `poll --ids 1,2 --once` exit 1, with the SQLite message ("(frozen: ") and "2 records could not be stored" on stderr. A simulator on a symlinked pty that is stopped and restarted must show the lost-port line, then the reopened line, and records must appear again. A usage error should leave the data directory empty.